Format detection for AKTerm weather files goes wrong too easily. A new-style AKTerm file counts as one with precipitation only when its first "AK" record is longer than 52 characters. So a file from a writer that pads its fields differently is put in the wrong class, and one damaged first record is enough to decide the whole file. The old AKTerm format accepts any 21–24 character line that starts with five digits, which catches short header lines of other formats such as ISC. Detection should rest on the records' actual fields and dates, and the boundary tests should pin this down.

Today the new and rain AKTerm checks both rely on one number: the length of the first "AK " record after the "*" comments and the "+" line. The tests encode this. A 52-character record is mfAKTNew, and the same record with one more character counts as mfAKTRain and not new. The old-format check skips empty lines and looks at the first non-empty line among the first 50 whose first five characters parse as an integer. It accepts that line if its length is between 21 and 24, and nothing else about the line matters.

Both rules measure the wrong thing. A rain record carries 18 items against a plain one's 16. A writer with narrower spacing can write a full rain record in 52 characters, and a wider one can push a plain record to 53. A single damaged first record decides the whole file. On the old side, a line like "14735 1988 14735 1988" has five leading digits and 21 characters, so an ISC header passes as old AKTerm. The change in the detector counts whitespace-separated items over the first several records rather than only the first. An 18-item record means rain. If any record has 16 items and none has 18, the file is plain. Only when no record has either count does the length of the first record decide. For old AKTerm, characters 6 to 15 must be digits forming year, month, day and hour of a date that exists, with the hour at most 24.

I considered keeping the length rule and moving the threshold, but no threshold separates the two layouts once spacing varies, so the field count has to lead. I keep length only as a fallback for records that match neither count.

The existing old-format cases use "12345 95010101 2 15 3". That line has a blank and a two-digit year where the date has to be, so it fails the new check. I replace it with a real-shaped record, "123451995010101215030", in all three cases: after 50 lines, within 50 lines, and with empty lines skipped. Those cases keep testing what they tested before.

The tests need to pin down each path. A 16-item record of 53 characters is new and not rain. An 18-item record of at most 52 characters is rain and not new. A 17-item record of 54 characters falls back to length and counts as rain. A truncated first record followed by a good rain record is still rain. For old AKTerm, February 30 is rejected, and so is the ISC header line.